Multichannel WAV files play with their channels on the wrong speakers. A WAVE_FORMAT_EXTENSIBLE file says in its channel mask which speaker each channel belongs to. Playback ignores that mask, and the device then sends the channels to speakers by its own order. Each channel should reach the speaker the file names for it.

FormatOf builds a SoundOutput::Format from the parsed WaveFormat. It copies the rate, kind, bits and container size, but it drops wave.ChannelMask. WaveOut::UseFormat and WaveOut::OutputFormat carry the same fields through WaveOut, so the mask never reaches the output side. The output side is getting a channelMask field in Format, with 0 meaning the usual layout for the channel count. It also gets a route that either sets the device's channel map to the file's order or reorders the channels into the device's order. None of that helps unless the mask travels all the way from the parsed header to open().

My plan is to give WaveOut a ChannelMask member next to ContainerBytes. FormatOf copies the mask into the format, UseFormat stores it, and OutputFormat hands it back. The mask stays exactly as the file gives it. Interpreting it is left to the output code, which already treats 0 as the default layout. That keeps this file a plain carrier of the value.

A test should check that an extensible file's mask comes back unchanged from OutputFormat. It should also check that a plain file yields 0. It would be worth checking that the routing leaves mono and stereo as they are.